The spot-line parser's tests cover a long spotter call whose frequency starts right after two blanks. They do not cover a slightly shorter suffixed call followed by three blanks. Pin down what the whole frequency field and the spotted call come back as for that layout, so a later change cannot quietly shift it.

The ColumnsAndTheWholeFrequencyField table pairs each raw "DX de" line with the expected frequency field, the spotted call, the text after "DX " and a flag. For "VE3XYZ-12:  14025.0" the field comes back as ":  14025.", because the nine-character call pushes the colon into the field's first column. "W3LPL-12" is one character shorter. With three blanks after its colon, the number starts in the same place, but the field's first column now holds a blank instead of the colon. That is a separate path through the parser's logic, and no current case checks it.

I am adding one row for "DX de W3LPL-12:   14025.9  JA1ABC". It expects the field "14025.", so the leading blanks are dropped. It expects "JA1ABC" as the call, the line minus "DX " as the remainder, and false for the flag. I place it next to the VE3XYZ-12 row so the two layouts read side by side. No parser change is planned here. If the new row fails, that shows where the code needs a look.